Importing several certificate files that share a chain (root or CA certificates) writes a fresh stand-alone copy of each shared certificate every time. The token fills with duplicates. A certificate that already stands alone on the token should not be written again. The import report should say when a certificate was already present.

Today import_where_its_key_is places a certificate in the container holding its key. When no such key place exists, it always calls import_standalone. The header comment on x509_import_certificate says the same thing: into the key's container, else stand-alone. Nothing checks whether an identical stand-alone certificate exists, so every PKCS#12 or P7B file that carries the same CA writes another copy. I'll add a check before the stand-alone write. It scans CKO_CERTIFICATE objects that have no container and compares their CKA_VALUE bytes with the DER. A match means nothing is written. I'm matching on bytes rather than subject or issuer so that distinct certificates with the same name still get imported. The container path stays as it is.

The header comment needs updating to note that a duplicate stand-alone certificate is skipped. On the tool side, the "placed" report used to infer "container of its key" whenever the stand-alone count didn't grow. With the skip, that guess would be wrong, so it now counts certificates in container halves as well and reports "already on the token" when neither count changes. The PKCS#12 path should list its chain certificates too. A test should import two files that share a root and check that only one stand-alone copy results, with the second import reported as already on the token.